Error messages that quote a user-supplied word, such as a file name or option value, pass it to the terminal exactly as typed. Control characters or other unprintable bytes in that text can garble the terminal or hide what was actually wrong. Quoted text in these messages should be shown in a form that is safe to display.

Quoted in the cmdline namespace wraps the given text in single quotes. It reserves the text size plus two and appends quote, text, quote. It builds the string by appending because of a spurious GCC 12 -Wrestrict warning, and I keep that construction. Whatever bytes the caller passes go straight into the message. Other places, such as the tq7sim plugging answers and the tq7ctl plan messages, are moving to text::RepeatedText from text/terminal_text.h, and some of them now call cmdline::Quoted for file names. So Quoted should make its text displayable the same way. I convert first, then reserve from the converted string's size, because the shown form can be longer than the input.

Doing it inside Quoted means every caller gets the same treatment without each one converting first. Callers that already pass displayable text should probably see no difference, but I still need to check what RepeatedText does to plain printable input. A test should check that plain text comes back wrapped in quotes unchanged, and that a control byte or an embedded quote comes out in its displayable form and not as the raw byte.